Sound velocity profiles read from SBE and XBT probe files keep rows whose velocity is zero or negative. Such a row would break every depth computed from a travel time. Separately, when a profile has points above the surface (negative depth), the surface point takes its velocity from the shallowest row, which is one above the water, and not from the first row in it. A profile made only of such rows then counts as usable. Rows that describe no water, or carry no real velocity, should be ignored. A file left with nothing usable should not replace the profile in force.

Today ImportSbe pushes every row it parses straight into m_points until it reaches the terminating line where both depth and velocity are zero. ImportXbt also pushes each converted row unconditionally. Neither format goes through AddIfPlausible, probably because there is no sensible window for these probes. That means a 0 or -1 cm/s reading is kept, and any layer that uses it makes travel-time depth undefined. Update sorts by depth and then, if the first depth is not 0.0, inserts a surface point that copies the front velocity. With rows at negative depth, that front row lies above the water, so the surface inherits a velocity that belongs to no water. The environment tests already note that these points only "drop out" later, when layers are built, and that the surface takes the velocity of the shallowest point.

For the velocity, I want a small filter beside AddIfPlausible that keeps a row only when its velocity is strictly greater than 0.0. SBE and XBT will use it. I would rather not widen AddIfPlausible's window to these formats, since their files may legitimately hold values outside it. The SBE terminator check stays as it is, so a row whose depth is nonzero but whose velocity is zero is skipped, not treated as the end.

For depth, Update should erase every leading row with depth below 0.0 after the stable sort. A row at exactly 0 is kept. The surface insert then runs only when points remain. If all rows were above the surface, Update leaves the profile empty. CEnvironment::ApplyProfileFile then has to check GetCount after Update and treat an empty result like a failed parse, so the profile in force stays and one message box is raised. The header comment on Update needs to mention the drop.

Tests should cover the following. SBE with zero and negative velocities keeps only the positive rows, and a cast of only such rows imports 0. XBT drops -0.1 and 0. For Update, a row above a real surface row vanishes, leaving the surface row's velocity. When the only in-water row is deeper, the surface copies that row's velocity, not the one above. A set of only above-surface rows ends up empty. The environment test switches to 1480 at the surface and checks that an all-above file keeps the previous profile.